When a board file name is refused as not plain, the error message escapes only NUL. A line feed, tab, carriage return or DEL in the name is copied into the message raw, which breaks it across lines or hides characters. The whole message should stay on one line and show every control character readably.

Today `boardName` builds its message with an inline loop that turns a NUL into \0 and copies every other byte as it is. A name such as "line\nend.pgm" therefore gives a message split over two lines. The image widget has its own `shownName` that does escape control characters as \x plus two hex digits. That version works on QChars after UTF-8 decoding, though, and has no \0 form, so the two refusal paths disagree. I'll put one byte-level `shownName` on `LocalFiles`, declared in the header. It shows NUL as \0, every other byte below 0x20 and 0x7F as \x with two lowercase hex digits, and copies all other bytes unchanged. Working on bytes leaves UTF-8 such as "caf\xc3\xa9" intact without decoding it. Bytes from 0x80 up pass through because only values below 0x20 and exactly 0x7F are escaped.

The widget's `plainName` should then call the shared function and drop its local copy. `ImageWidget::download` already refuses through `boardName`, so it can pass the name straight through. Tests should check `shownName` and the full refusal text for these cases: a line feed becomes \x0a, a tab \x09, DEL \x7f, NUL followed by carriage return gives \0\x0d, and UTF-8 with a slash comes out unchanged.